RefPack decompression and the file reader both fill their output buffers with zeros and then overwrite every byte. On large game archives that zeroing is pure waste. I want these paths to hand back buffers that skip the zero-fill while still holding exactly the same bytes. The RefPack tests must keep building and checking the same behaviour: header forms, each command form, damaged-stream messages, the allocation cap on declared sizes, and round trips through the fixture packer. A shared type name in the library must not collide with helpers local to the tests.

Today `refpack::decompress` allocates a `std::vector<uint8_t>` sized to the smaller of the header's declared size and `kMaxExpansion` times the remaining input. The vector zero-fills that storage, and then the command loop writes every byte before any command reads it. The tail past what was produced is cut off before returning. So the zeroing buys nothing. The same is true of reading a sized file into memory. I am introducing a project-wide byte buffer type, `vd26::Bytes`, that leaves its storage uninitialised. `decompress`, `decompressIfNeeded`, the VFS cache and the various parsers' locals move over to it.

The RefPack test file has its own file-scope alias, `using Bytes = std::vector<uint8_t>;`, and it also says `using namespace vd26;`. Once `vd26::Bytes` exists, every unqualified `Bytes` in that file becomes ambiguous between the global alias and the one pulled in from the namespace. The file would stop compiling. The fix for this file is to give the local alias a different name. I am choosing `Buf` and renaming every use: the `stream`, `repeat` and `commandForms` helpers, the `Case` structs, the loop over header forms, the random-data lambda, and the expected values.

I considered simply dropping the local alias and letting the tests use `vd26::Bytes` throughout. I don't want that. The tests should describe expectations as plain vectors, independent of the buffer type the library chooses. Then a comparison like `EXPECT_EQ(refpack::decompress(...), Buf{...})` checks content against a neutral reference. Removing `using namespace vd26;` instead would force qualifying many names across the file for no gain. A rename keeps the behaviour of every test byte-for-byte identical.

Those `EXPECT_EQ` calls mean `vd26::Bytes` has to compare equal against a `std::vector<uint8_t>` and print through gtest. The file-reader test in another file uses `std::equal` rather than `EXPECT_EQ`, so I still need to look at whether the new type offers that comparison directly. If it doesn't, these assertions won't compile, and either the type gains the operator or the assertions change. `fixtures::refpackCompress` and `fixtures::bytesOf` take and return vectors, probably, and `decompress` still takes a span, so passing `Buf` values in stays fine.

The edge case worth keeping an eye on is the allocation test. It resets the largest-allocation counter and checks two things. A header claiming 4294967295 bytes over a 4-byte stream must fail with "RefPack: produced 4 bytes, header says 4294967295" without a huge allocation. A 5000-byte run must still get its declared size in one allocation. With an unzeroed buffer, the allocation hook must still observe the allocation. That depends on how the new type allocates, and I should confirm the counter still sees it. The near-end damage cases and the overlapping short-period copies matter too. Uninitialised storage would surface there if a command ever read a byte before writing it, so `CopiesOfEveryShortPeriodAndLength` is the test that guards the "written before read" claim.

Beyond this file, every caller that named `std::vector<uint8_t>` for a `decompressIfNeeded` result needs to switch to the new type. That covers the tables parser, the kit textures, the phrase bank, screen art, the commentary cache and the VFS member chain, plus `share` and `SharedBytes`. The file reader gains a sibling, `readFileBytes`, whose test checks it matches `readFile` on a sized file and an empty file, that it reads `/proc/self/status`, and that its error messages are unchanged.